Saving a game in place does not work reliably when its file name is not valid UTF-8. A prompt can appear instead of a quiet save. The main-window test for such names should pin this down, show which prompts appeared when it fails, and compare the saved file names in their real sorted order.

Each round, the test edits the board, clicks "ToolButton1" and expects no prompt. Today `saveGame` judges writability through `QFileInfo`. A name holding a non-UTF-8 byte probably reaches it altered, so the check misjudges the file and falls back to `saveGameAs`, which prompts. The bare `EXPECT_TRUE(prompts.take().isEmpty())` only reports false. I want the taken prompts joined into the failure message, so a failure says which dialog appeared. The product fix is to ask `::access` about the name's own bytes, together with the folder.

The final check compares the byte-sorted `saved` with `names` in declared order. Those orders differ: "caf\xe9.qd2" probably sorts before the run of 'n's, so the expected list is `names[1]` then `names[0]`. Writing that out explicitly with a comment is clearer than sorting a copy. The sibling SaveLoad test gets the same reordering. The test should still pin down three things: no prompt in any round, file bytes equal to `EncodeLayoutFile(model())`, and exactly those two names on disk.